The scraper records no harvest as a whole. A fresh run picks regions, drains the queue and writes rows into one or more result files. A resumed run picks up where it stopped. Afterwards nothing says which regions a harvest covered, which files hold its rows, which tasks were given up, or when it actually finished. We want each harvest tracked from the moment a fresh run starts until its queue is fully drained and saved. It should then be filed into a history, with a message in the log, so users can tell completed harvests apart from interrupted ones.

Today `PlanFresh` walks the selected regions, puts each key into `PendingList`, `AllKnownList` and `RegionNames`, and marks the queue as loaded. `PlanResumed` restores the same pieces of `data_` from the saved plan context, along with the failed runs and the interrupted rows. `OpenResultFile` opens a result file and, on success, just returns true. `GiveUp` moves a task into the given-up list, and `SaveWorkingFiles` writes the checkpoint. Nothing ties these events to one harvest, so a run never learns that its work is complete in any lasting sense.

I will add a harvest record to `data_` and keep it next to the other context fields, so it travels with the checkpoint. That requires moving it back in `PlanResumed` from `plan->context.Harvest` alongside the region names and org cards. The plan and context types, and the code that saves and loads the checkpoint, probably need changes in other files so the record is stored and read back. I still need to look at those.

Only a fresh plan starts a harvest. While looping over the selected regions I collect key and name pairs, then start a new harvest from the settings directory and those regions. Logging goes through a lambda to `Log`, which keeps the harvest code free of any scraper dependency. Starting a harvest should also file into history any earlier completed harvest that is still waiting, so a finished record is not silently overwritten. Each time a result file opens successfully I append its `name` to the harvest, because a resumed or split run can spread rows over several files. Every given-up task is also noted against the harvest.

The point of completion matters. I call it in `SaveWorkingFiles` only after `SaveCheckpoint` succeeds and `PendingList` is empty. That way a harvest is never called complete unless the empty queue actually reached disk. I also require `resultFile_` to be non-null, so a run that never opened a result file does not complete a harvest. Whether completing twice is harmless, for example when the saved queue stays empty on a later save, depends on `CompleteHarvest`, which I still have to write. It should be idempotent.

Tests should pin down several things. A fresh plan records exactly the selected region keys and names. A resume restores the same harvest record unchanged. Each opened result file's name is recorded, and given-up tasks show up in the record. Completion fires only once the queue is empty and saved, and never when the checkpoint write fails. Finally, starting a new harvest moves a pending completed one into the history.